Drawing a plot, clicking on it and pressing Redraw keeps nudging the parameter values even when nothing was changed. A beam convergence of 0.01 /Å comes back as 0.010007974481658691. Values divided or multiplied by ten show binary noise such as 0.0025080000000000002. Defocus gets cut to eight significant figures. A parameter file that is drawn and saved again no longer matches the file that was opened. When the units are the same, every value should stay exactly as typed. A change between /Å and /nm should convert exactly. Only a real change to or from mrad should go through the wavelength.

The capture (`tmpSave`) and restore (`tmpLoad`) between the parameter window and a graph's `PlotParameters` record do not round-trip cleanly. The current test `beamConvergencePassesThroughMrad` admits the problem: a second capture with unchanged units turns `Beam_conv` from 0.01 into 0.010007974481658691. So the beam convergence is probably converted through mrad, with the wavelength, on every capture, whether or not the mrad setting differs. The restore test shows two more faults. A defocus of 123.456789 comes back as "123.45679", which is eight significant figures. The wavelength divided by ten shows as "0.0025080000000000002", and a beam of 0.01 /Å shown in /nm reads "0.10007974481658691".

My fix has two parts. First, I convert only what actually changed. When the plot's and the window's `optAng`/`chkmrad` settings agree, a value passes straight through. Going between /Å and /nm is a plain factor of ten. The trip through mrad, which needs the wavelength and is approximate by nature, is kept only for a real mrad change. Second, I format numbers for the fields so that a value like 0.02508/10 prints as "0.002508" and not with its last-bit noise. Defocus must keep all its digits and not round to eight figures. I rule out one tempting alternative: keeping the typed text and skipping the numbers. A unit change still has to convert, and the record has to hold real doubles for drawing.

The edge cases follow from the settings. If mrad stays mrad while Å changes to nm, the beam value (0.251) must stay put while defocus and wavelength scale by ten. From mrad to /Å or /nm the result is only as good as the wavelength allows. The expected window text is then "0.0100079745" or "0.1000797448", and converting back to mrad should land within 1% of the original, not exactly on it. A C5 field that a file loads as "0.0" becomes the number 0 and is written back as "0". That one difference is acceptable, and the file-comparison test allows for it. The mrad path also depends on a voltage being set. The preferences side refuses an mrad change when the voltage is empty or 0, so the transfer code should not have to guess a wavelength.

The tests need care, because QCOMPARE on doubles forgives the last bit and would hide exactly this drift. I compare `Str(...)` of the record's values against the typed strings. After the round trips I also compare nine form fields against a copy made before them.

For the exact-value test I pick values known to pick up noise, such as 1.1, 13.6, 3.4 and 0.057. I run three rounds of capture, capture, restore, restore, and repeat it for all four combinations of Å/nm and mrad. A second test loads the Default.CTF and nm_mrad_minus.CTF fixtures, saves them with `SaveData`, and runs Draw, click, Redraw and click. Saving again must give the same text, apart from the C5 "0.0". That test needs CtfFile.h, and the string formatting needs TextFormat.h.

A table-driven test covers each unit transition. These are /Å to /nm, /nm to /Å, each of those to mrad, mrad back to each, and mrad staying mrad. It checks the beam, defocus and wavelength text the window shows. It then checks that a Redraw captures the values back into the plot's units, with defocus matching as text. The old restore expectations change to "123.456789", "0.002508" and "0.1".